When a conversion writes a value that the target column would round or cut, the whole row is rejected. This covers extra decimal places, extra fractional seconds, trailing spaces and float digits. Some users are fine with the target's precision and want such values stored as the column keeps them, with a count in the report. This should be a session choice, off by default, remembered in the session file and honoured on the command line as accept_rounding=.

The miscellaneous options class already has an AcceptRounding member, and the writer settings carry it through to the write executor. The executor rejects the row or counts the value depending on it. What this file lacks is persistence: SaveToFile, LoadFromFile and IsSame know nothing of the member. So the choice is lost when a session is saved. A loaded session always ends up with the default. Toggling the checkbox doesn't even make the session look changed.

I follow the pattern that Verify and Resume already use. The key is written when the value is true, or when the key already exists in the file. That way an older release's session file stays byte-identical while the option is off, and turning it off over an earlier on doesn't leave a stale true behind. It is read with ReadBool, defaulting to false, and compared in IsSame. I can't use the "write only when not default" style of BulkLoad here. Since that never writes the default, a stale value could remain.

A test should cover three things. A save and load round trip keeps true. Saving false over a file holding true rewrites the key to false. Saving false into a fresh file writes no AcceptRounding key at all. IsSame should differ on this field alone.